On the shipment (dispatch) window, the gross profit comes out wrong depending on the order of typing. On an outsourced shipment, if the carrier's freight is typed before the waybills are loaded, the profit is taken from the driver's freight instead. The freight total and the profit can also be typed over by hand, although they only follow from the loaded waybills. Saving writes the window's copy of the totals back, which can overwrite what another workstation's loading has just changed. The totals should always be the true figures of the waybills, whoever loads them and in whatever order.

Today the five figures of the totals panel (ShipChargeTotal, ChargeDriverRec, ProfitCoarse, TotalWeight, TotalVolume) are ordinary bound number boxes. recomputeTotals writes them into the shipment record after a waybill is moved on, and moveOff writes them after one is moved off. It always computes ProfitCoarse as the total less ShipChargeDriver, whatever the Transfer type is. profitAfterEdit picks the cost from whichever field was just left, so the outsourced cost Mid_Balance counts only at the moment it is typed. If the carrier's freight is typed first and waybills are loaded afterwards, the next recompute quietly puts the driver's freight back as the cost. ShipChargeTotal and ProfitCoarse are also typeable, and updateCommands has to force the other three read-only by hand. recomputeDriverCollected patches only ChargeDriverRec when a waybill's owner changes.

The deeper fault is that these figures live in the shipment record that this window saves. So a save writes back whatever the window read and computed, even though waybill moves from other workstations can change the same shipment. The loading side is taking over the stored figures: it will write them within the transaction of each move, the restore and the save, under a row lock. This window must then stop binding and posting them. I could keep them bound and just fix the profit formula. That would leave the overwrite problem in place and keep the order-of-edits logic, so I'd rather make them display-only.

I'll list the five names as derived. In buildTotalsPanel those fields get an unbound, read-only, right-aligned box registered under the same editor key. The panel layout and the own-vehicle show/hide keep working, and tests can still find the boxes through editorOf. A single showFigures fills them. While the shipment is being edited, it computes them from loadedTotals and the current typed amounts, rounding money to the cent. The profit uses a shared grossProfit that chooses ShipChargeDriver or Mid_Balance by Transfer, so the result no longer depends on the order of typing. Otherwise it shows the stored values, and with no shipment at all the boxes are blank. Each value is formatted through the shipment field's own formatting.

showFigures has to run wherever an input changes: after showLoaded (which covers both moves), after setTransfer, after entering edit, and from the amount editors. profitAfterEdit becomes amountTyped. It still checks the range and rounds the typed value, then refreshes the figures, and it is wired only to the typed amounts ShipChargeDriver, ChargeToDriver and Mid_Balance. An owner change on a loaded waybill now refreshes the display. A post on the loaded list during edit calls m_loading->waybillChanged, so the stored ChargeDriverRec follows too. The explicit recompute calls in moveOnto and moveOff go, but moveOff keeps resetting ChargeToDriver to the driver's freight when the list empties, since that one is a typed field. addRecord zeroes the derived columns so a new record never saves nulls before the loading side stores real figures.

Edge cases: an empty loaded list gives zero totals and a profit of minus the cost. A null typed amount should count as zero through amount(). Switching Transfer mid-edit must swap the cost at once. Outside editing nothing is recomputed, so browsing shows exactly what is stored.

Tests should read the shown boxes, not the dataset values, since those are no longer written by the window. They should cover the profit across Transfer types and typing orders: outsourced with the carrier's freight typed first or after loading, and own vehicle with the driver's freight typed first. They should also check that emptying the load shows zero totals and the negative profit, and that stored totals match what is loaded after concurrent moves.